The serial dial-out test of the setup wizard runs once for every modem model: US Robotics, 3JTech, Ricochet, NexTel, Other, iDEN Packet Data and Novatel Sage. Each row restates what that model fixes on the page and where the wizard goes next. That duplicates the page rules' own tests, makes this test slow and brittle, and means every rule tweak has to be edited twice. The test should keep only one representative of each kind of modem: one that dials, one whose init string is typed, and a packet modem.

Today serialDialOut_data feeds seven modems, each with the settings text expected in the summary. The body works out which modems dial by excluding "iDEN Packet Data" and "Novatel Sage". It types a phone number only for "US Robotics", "3JTech" and "Other", and it types an init string only for "Other". So rows like Ricochet, NexTel and Novatel Sage are there only to pin per-model defaults such as DEVICE_SPEED, MODEM_INIT and an empty PHONE_NUMBER. Those belong to the page rules, which their own tests are meant to cover. This end-to-end walk through COM1 and the console should care only about the distinct flows.

I keep three rows. 3JTech stands for a modem that dials, "Other" for one whose init string is typed, and iDEN Packet Data for the packet modem. Each keeps its existing expected text. With Novatel Sage gone, the dials flag only needs to exclude iDEN Packet Data. The phone-number condition can then use dials directly instead of naming models. That is simpler, and it stays correct because every remaining dialing row (3JTech and Other) was already typing the number. I also add a comment above the data function so nobody puts the dropped models back here.

I am not moving the dropped cases anywhere in this test. I should check that the page rules' tests really do pin Ricochet's phone number and the NexTel and Novatel speeds, and add them there if they don't. The test should still pin the summary text for each of the three flows and the upload that a dialing modem always does.